Layouts in the tray popup can only be reordered by dragging one card onto another, so keyboard and screen-reader users have no way to change their order. I want a layout to be movable up or down one place from the keyboard, with the same result as a drag.

Today LayoutActions exposes move(draggedId, targetId), which hands two QUuids to store_.moveLayout so the dragged layout takes the target's place. Only a drag gesture calls this path. A keyboard user thinks in relative steps, one above or one below, not in target ids, so the QML side needs a way to say "this layout, offset -1 or +1". I'll add an invokable moveBy(layoutId, offset). It finds the layout's index in store_.layouts(), adds the offset, and forwards to the existing move with the neighbour's id. Reusing move keeps the drag and keyboard paths giving the same store result, and I don't add a second ordering primitive to the store.

Edge cases: an unknown id, an offset of 0, or a target past either end. For those it does nothing and returns false, so the UI can tell a move apart from "already at the edge", for example to announce it or leave focus alone. The declaration in the header needs a comment next to move's. Tests should pin down that moving the first layout by -1 and the last by +1 both return false and leave the order unchanged. They should also check that an unknown id and a zero offset return false, and that a middle layout with ±1 ends up in the same order a drag onto that neighbour produces.